Scan output in JSON is built as a whole in-memory tree before any text goes out. With large logs or many files this is slow and costs a lot of memory. The folder-and-file scan also builds its finding records separately from the library's scan document, so the two can drift apart. I want the JSON written directly as text, one place producing every finding entry, including a finding's column and, when several files are scanned, its path. The text must stay byte for byte what readers get today: keys in sorted order, the same indentation and escaping.

Today TindrelJSON builds nlohmann::json values. stepRecord, alternativeRecord, stopRecord and chainRecord each build a tree, and writeRecord dumps it, answering "{}" when it holds a non-finite number or text that is not UTF-8. The tree scan has its own findingRecord holding line, column, matchedText, shape, the chain record and an optional path. It collects every record into one array and writes the document through writeRecord at the end. The header also exposes chainRecord and writeRecord, so it pulls nlohmann into every includer.

The cost is the intermediate tree. I plan a streaming writer that emits exactly what nlohmann's strict dump would. Keeping nlohmann trees would be simpler, but it is exactly the cost I want gone. The catch is that a tree sorts its keys and a stream does not, so every writer has to list its keys alphabetically by hand. That is easy to get wrong silently. findingEntry takes an optional place carrying the column and an optional path. A helper joins a list of entries into the document, so the tree scan uses the same entries as the library, and chainRecord and writeRecord leave the header.

The old test only checked that the opening, the entries and the closing joined into string(findings). That comparison can pass even if the text is no longer canonical. The stronger check is that parsing the text and re-dumping it with nlohmann gives back the identical string. I want that with indent 2 for the scan document, standard and extended, and for each chain's extended document. I want it with -1 for compactString. That pins key order, spacing and escaping together. The test path "logs/app.log" also checks that "/" stays unescaped.

For a placed entry, I also check that path and column come through, reading them back as "logs/app.log@7". I keep the empty-findings document check as it is. Since the header no longer includes nlohmann, the test must include it itself. The extended-document test gets the same canonical check. Unreadable entries must still collapse the whole document to "{}".